Mesh textures are loaded at the image file's own size, with a full mip chain and no color key. Any bitmap a mesh names must therefore be a readable BMP whose width and height are both powers of two. Nothing checks this today, so a bad or odd-sized texture is only found when a mesh renders wrong. We want the test suite to catch it: every texture any built mesh refers to should load cleanly and have power-of-two dimensions.

The picture tests already load bitmaps through `Load` and inspect the returned `Bmp`, using its `error`, `w` and `h` fields, and they read assets from under `POMELANE_ASSETS`. What they don't cover is the link between meshes and their textures. A texture is only a problem because a mesh points at it, so I'd rather find the set from the meshes than keep a separate list in the test that can drift. My plan is to walk the XFile directory under the assets root recursively and read each `.x` file as text. For every `TextureFilename` I take the text between the next pair of double quotes and add it to a `std::set`. That dedupes names shared by several meshes. Reading text this way assumes text-format .x files, which is probably what the build produces and still needs a look. If the XFile directory doesn't exist, the test should skip rather than fail, because meshes may not be built in every setup.

For each name, I expect the load error to be empty and both dimensions to be powers of two. I use the `(n & (n - 1)) == 0` test. Width also has to be positive, since zero would pass the bit test. A failing load probably leaves `h` at zero, which the bit check would accept, but the error expectation catches that case anyway. Opaqueness isn't checked beyond a clean load. Failure messages print the file name and its size. This needs `<filesystem>` and `<set>` included.